The same small text helpers are copied by hand into several source files. Strict hex parsing, fixed-width uppercase hex formatting, case-insensitive comparison and blank trimming each exist more than once, and the copies differ only slightly. One shared, tested version of each is wanted, with the same output and parsing behaviour as today, so that a fix in one place reaches every caller and the copies cannot drift apart.

In the settings code, ParseHexStrict checks hex text by hand. It rejects empty input and anything longer than 8 characters, accepts 0-9, a-f and A-F, and then stores the value as int32_t. Hex4 formats VID and PID with snprintf "%04X". The uevent parser holds a byte-for-byte copy of that digit loop, and the staging and scan code each keep their own "%0*X" formatter. The INI and other parsers also repeat EqualNoCase and the space/tab trim. I plan a shared platform text unit with TrimBlanks, EqualNoCase, ParseHexDigits (taking a string_view) and HexText(uint64_t, minDigits). HexText will use "%0*llX" in a 24-byte buffer so every current width fits. ParseHexStrict stays as a thin wrapper, because its callers want an int32_t. VID and PID become HexText(uint32_t(vid), 4). They are only formatted when they are at least 1, so the cast is harmless.

The behaviour has to stay the same, and the tests should pin that down. Hex parsing must reject "" and nine-digit input, reject "0x" and other stray characters, accept mixed case, and parse "FFFFFFFF" to -1 through ParseHexStrict. HexText must pad to the minimum width, print in uppercase, and never truncate a wider value, for example 0x12345 with width 4. Once the copies are gone, the cstdio includes drop out and each file includes the new header instead. One parser still trims '\r' as well, so its local Trim stays.